Surrogate-pair decoding is written out by hand in several places: the UTF-16 decoder, the message view's glyph drawing, and the name-field truncation helpers. Each carries its own range checks and join arithmetic. I want all of them to share the platform text codec's rules, so pairs are joined, and lone halves kept, the same way everywhere.

Today DecodeUtf16 takes the first unit. If it is a high surrogate, the second unit is allowed when the limit is negative or at least 2, and that second unit is a low surrogate, it joins the two with the 0xD7C0 shift formula and advances by two. Otherwise it returns the lone unit and advances by one. The shared reader in the text codec follows the same rules: whole pairs join, and a high surrogate at the end, before a plain unit or before another high surrogate stays as itself and advances one, as does a lone low surrogate. So I can hand it a string view and use the position it reports as the advance.

The one subtle part is the view length. With a limit of 1 the view must hold one unit, so the reader cannot look past the limit. Without a limit, the early return has already handled a terminator as the first unit, so reading two is fine. At worst the second unit is the terminator, which is no low surrogate and joins with nothing. Elsewhere, the message view and the two truncation helpers need the codec's surrogate predicates and join function in place of their own.

Tests should pin the reader's cases: a plain unit, a pair, the highest pair, a high surrogate at the end, before a plain unit or before another high surrogate, and a lone low surrogate. They should also check that DecodeUtf16 with a limit of 1 on a pair returns only the high unit.